SHA-1 and MD5 each carry their own copy of the buffering and padding logic that SHA-256 already gets from shared code. Each copy keeps its message length differently: SHA-1 uses a split low/high bit count, and MD5 uses a byte count modulo 2^29 plus a carry word. The result is three hand-maintained variants of delicate carry and padding code. I want SHA-1 (and MD5) to follow the same model as SHA-256, with one place that handles partial blocks and final padding. Digests must not change. The single-block transform entry point that only exists for this bookkeeping can go.

Today Sha1Update does all its own bookkeeping. It works out the pending byte count from bitCountLow shifted right by three and masked to 63. It adds count times eight into bitCountLow, carrying into bitCountHigh by comparing the new low word with the old. It fills ctx.buffer up to 64 bytes before compressing. Whole blocks are compressed directly from the caller's memory through CompressBlocks. Sha1Final writes the 0x80 byte, zero-fills, and may compress an extra block if more than 56 bytes are pending. It then stores the two count words big-endian at offset 56 and compresses. There is also a public Sha1Transform that compresses one block without touching the counts. The MD5 file repeats the same shape with a different counter encoding and little-endian length.

The problem is the duplication. SHA-256 already delegates to BufferedUpdate and PadAndCompress. SHA-1 differs from it only in state size, and MD5 only in length endianness. The split counters are hard to reason about, and each file is the only place its own scheme exists. I am moving Sha1Context to the layout the shared helpers expect: a uint64_t bitCount holding the bits in the blocks compressed so far, plus an explicit bufferLength that is 0..63 between calls. After that, Sha1Update becomes a call to BufferedUpdate<kSha1BlockSize>, and Sha1Final becomes a call to PadAndCompress<kSha1BlockSize, std::endian::big> followed by the existing big-endian store of the five state words. Sha1Init has to zero both bitCount and bufferLength. The PadAndCompress template currently takes a length-field size as its second argument. I want it to take an endianness instead, so MD5 can pass little and SHA-1 and SHA-256 can pass big; that template and SHA-256's call need to change to match. I am also adding kSha1BlockSize to the header, and I will use it in the portable loop's stride instead of a bare 64.

I could keep the split counters and teach the helper about them, but a single 64-bit bit count is simpler. It only fails for messages of 2^64 bits, which the old pair could not exceed either. Another option is to leave SHA-1 alone because it works. But the comment about compressing whole blocks in place is exactly what the shared helper promises, and keeping two implementations invites drift. I will keep a shorter version of that comment on CompressBlocks.

Sha1Transform goes away, along with its declaration. It bypassed the counters, and with bufferLength now explicit, a caller mixing it with Update would corrupt state. Anything else in the project that calls Sha1Transform or Md5Transform, or reads the old count fields, still needs a check and an update. The digest size constants become size_t as well, so comparisons with sizes elsewhere may need a look.

Edge cases the helper must handle as the old code did: zero-length updates, an update that exactly fills a pending buffer, an update smaller than the remaining room, and lengths where padding spills into a second block. That spill happens when more than 55 bytes are pending before the 0x80 byte, so 56 through 63 pending bytes need an extra block. Large counts matter too, since count is uint64_t and the bit total must not be truncated.

Tests should check the published vectors for both SHA-1 and MD5: empty, "abc", the 448-bit and 896-bit strings, and a million 'a' characters. Each should be fed in every split of the message, on both the portable path and the accelerated path, so that every buffering boundary and both padding branches run.